The desktop window tests cannot check that Shift+Tab behaves as it does when typed on a real keyboard. GTK turns a real Shift+Tab into ISO_Left_Tab, and synthesized GDK key events skip that step. The same goes for clicks that should come from the display itself. Typing and clicking in these tests should go through the X server, as a user's hands would.

Today the window-driving helpers make GDK events directly. Those events never reach the X server. press_key builds a key event from a keyval and a state, and click_view sends a button event. So a key never passes through the server's keyboard map, and Shift held with Tab is never read as ISO_Left_Tab. focus_window only sends a synthetic GDK_FOCUS_CHANGE, so the server does not consider the window focused, and real input from the server would go elsewhere. I'll add XTest-based helpers to the header. One moves the pointer to a point of the view and clicks the first button. The other presses a list of X key symbols in order and releases them in reverse. focus_window will also call gdk_window_focus, so the server agrees about focus.

Taking the keys as an initializer_list of keysyms, not a keyval plus a modifier state, lets a test say exactly what a keyboard does. That means pressing XK_Shift_L and then XK_Tab, with the server doing the translation. Real pointer motion must not touch the developer's own screen. The desktop suite should therefore run its own private display, and probably set NO_AT_BRIDGE, so GTK's accessibility bridge leaves nothing behind on a slow machine. A test should then pin down that Shift+Tab through the server moves focus backwards in the page.